Zooming the view out from a span that lies between two zoom levels skips a level: one step out jumps past the next wider level to the one after it. One step out should land on the next wider level, just as one step in lands on the next narrower one.

ZoomedSpan builds an ascending list of step spans below the whole length and ends it with the whole length. It then finds the span, capped at whole, with lower_bound and moves by steps from that index. When the span equals a listed level, this is right in both directions. When it falls strictly between two levels, lower_bound points at the wider one. Zooming in by one then reaches the narrower level correctly. Zooming out by one, though, moves past that wider level, so a level is skipped. I could use upper_bound minus one for positive steps, but a single correction is clearer. When steps is positive and the found level differs from the span, I step the index back by one, treating the span as half a step below the wider level.

Dereferencing the iterator is fine because the span is capped at whole, which is the last entry. If the span is below the smallest level, the index becomes -1, and adding a positive step gives the smallest level. The clamp still covers the ends. With zero or negative steps the result stays the same. Tests should check several cases. From an in-between span, +1 should give the wider neighbour and -1 the narrower one. From an exact level, ±1 should give the adjacent levels. From below the smallest level, +1 should give the smallest.